The Sintegra verification of entry notes (and likewise of exit notes) is slow on large periods. For every record of the items query and of the notes query, each column is fetched by name again and again through string lookups. Over thousands of rows and many columns this adds up. We want these loops to read field values more cheaply, with exactly the same values and the same checks as before, so verifications over long date ranges finish faster.

In PVerificaNotasEntrada the two loops, one over the items query q and one over notas, define the s and v lambdas inside the loop body. Each call does FieldByName(QLatin1String(nome)), so every row pays for building a QLatin1String and a name lookup through the dataset's fields, once per column. The column names are fixed literals and the dataset does not change inside the loop, so repeating that lookup per row is wasted work.

The project already has a TCampos helper that wraps a query and is called with a field name. I'm assuming, and should confirm, that it caches the name-to-field resolution. I'll build one TCampos over *q before the items loop, hoisting s and v out of the loop to capture it, and one TCampos named campoNota over notas before the notes loop. I keep the notes lambdas inside that loop to stay close to the current shape, but they capture campoNota instead of notas. This is better than hand-caching a TField pointer per column: it keeps the s("CODPROD") style call sites untouched. The same edit goes into PVerificaNotasSaida so both paths behave alike.

Edge cases: the cache has to stay valid across First/Next, so the field objects must not be rebuilt while iterating. The helper must be built after the query is open, and Abre appears to return q already open. An unknown column name should still fail as loudly as FieldByName does. A test should run both verifications on a fixed dataset and assert that the reported inconsistencies are identical to before.